Preparing the local database sets up the viewer and recorder, but plattwart-report, the next command in the README, reads its own plattwart.ini, which preparation does not write. The report should find the same recorded database without any hand editing.

Today the preparation step writes viewer/plattwart.ini and recorder/plattwart.ini and fills the SQLite database. preparingAgainKeepsTheFiles checks exactly those two ini files and the Laufwerke row count. Nothing writes a report/plattwart.ini. The report probably falls into the "no configured provider" path, which ends in an error. Someone who follows the README therefore gets stuck one step after the viewer works. I want preparation to write a [DB] section for the report in the same form the other tools use. It should point at the recorder's database through a relative Data Source, ../recorder/plattwart.db. That keeps a single database file and does not copy it. The relative path probably resolves against the report's folder, and I still need to check how the report resolves it.

The test should pin the exact bytes of report/plattwart.ini after a successful prepare: the [DB] header and the full Provider=Provider=SQLite;Data Source=… line. A wrong prefix or path should fail loudly. The prepare run must exit 0, and its error output should be reported if it does not. I also need to check whether preparing again leaves an existing report ini alone, the way it already does for the viewer and recorder files.